Undo and redo in the editor restore only the memory image and the document's modified flag. The document also keeps a mark for each of the radio's own values the user has edited, and a later download from the radio keeps those edited values in place of the radio's. When an edit is undone, its mark stays behind. A download afterwards can then keep a value the user has already taken back, and redo can do the opposite. Undo and redo should take back and put back these marks together with the image, so that a download respects the state the user actually sees.

Each step in UndoHistory holds an image snapshot, a single `modified` bool and a description. swapIn exchanges the snapshot and that bool with the document's present state, and CKQ70Doc::Undo/Redo pass `m_dataModified` directly. The document also keeps `m_word1Edited` and `m_hardwareEdited`, which decide what a download preserves. Nothing records these two, so undoing the edit that set one leaves it set. The same gap shows when a page is left with OK and recorded as one step: undoing it puts back the image but not the marks.

I'll bundle all three into one small value type, EditFlags, with a defaulted operator==, and have record, recordIfChanged, undo, redo and Step carry it in place of the bool. swapIn then swaps the whole struct in one statement. I could add more reference parameters, or give the history a callback into the document, but either would make UndoHistory know how many marks there are and would break again if another mark is added. A struct keeps the history unaware of what the flags mean. markSaved still only touches `flags.modified`, because saving makes a state clean but does not make an edited value unedited. On the document side I'll add `editFlags()` and `setEditFlags()`. Undo and Redo copy the flags out, call the history, and write the flags back only when a step was actually applied, so a failed undo changes nothing. OnMenuCommon captures `editFlags()` before running the page. It still sets modified to true after recording, which leaves the edited marks as the page set them.

The existing tests need to switch their Session from a bool to EditFlags and check `flags.modified` where they checked the bool. A new test should record steps that set word1Edited and hardwareEdited. It should then check that undo clears each mark back to its earlier value, that redo sets it again, and that markSaved changes only `modified`, not the edited marks.